When a page and pages stored below its name download at the same time, the page can fail. It happens when a folder it cleared out of its way comes back before it opens its file. This shows up as a Broken page under load, notably with compressed bodies. The page should end as its own file, or be refused only for a folder that really holds pages, and never fail this way.

Right now DownloadToFile holds PlacingLock only across EnsureLocalDir and the first file.Open. If that open fails because the path is a directory, the code calls ClearFolderInTheWay and opens again after the lock_guard has gone out of scope. Meanwhile a job for a page below this URL may have made that empty folder and not written into it yet. So between the clear and the second open, another job can create the folder again, and the open fails for a reason that should not happen. The fix is to keep one hold of the lock from the first look at the folder to the open that takes its place, so the directory check, the clear and the retry all happen inside the same scope. The lock is recursive, so ClearFolderInTheWay can probably take it again without deadlock. I still need to check that.

A test should race one page against several pages below its name. Each of those makes the folder first and writes into it later. The test should take both plain and gzip bodies, over many rounds. It should pin down three things. First, every page below is written. Second, the top page ends either kResultOk, as a file at its name or as the folder's page, or kResultAccessDenied. Third, it never ends any other failure. The interop test that skipped gzip can then cover it again.